The job-store functions report failure only through their return value: the read and load calls, the colour-scheme list, setting the default job, and job removal. A caller can drop that result and carry on with a half-filled record or a removal that was refused, stopped or failed, and the compiler stays silent. The same gap exists across the job dialog, holiday and day-record helpers. Discarding these results should produce a compiler warning, so that a forgotten check shows up at build time.

Right now ReadJobRow, LoadJob, LoadJobSchemes and SetDefaultJob each return a plain bool. RemoveJob returns a RemoveJobResult whose values are Refused, Stopped, Failed and Removed, and JobRecord::dayTypeInUse is a const query. A caller can ignore any of these. For the loaders that matters most, because a row that is missing leaves the record at its defaults. LoadJob's comment says a missing row gives false with an empty error text, so the bool is the only sign the job was not found.

I plan to mark these declarations [[nodiscard]] and not switch to exceptions or optional return types. The out-parameter style and the QString* error pointer stay exactly as they are, and no behaviour changes. The attribute only makes the compiler warn when a result is thrown away. I'm leaving InsertJobSql and UpdateJobSql unmarked. They build SQL text, and dropping a QString is not a silent failure in the same way; I don't want this change to spread further than its purpose. The same rule goes on the sibling headers: FieldsToMinutes, CheckJobForm, SaveJobForm, OpenJobForEdit, the holiday helpers, EnsureMonthQueryIndex, ReadMonthRecords and ReadDayRecord. That way the whole layer behaves the same. I'm also rewrapping the long RemoveJob signature.

Next I have to build and go through every new warning. Each call site that drops a result either needs a real check or a deliberate static_cast<void> with a short note on why ignoring it is fine. A likely candidate is an EnsureMonthQueryIndex call that is only best-effort. No test can observe the attribute at runtime. What needs pinning down is that the project still compiles cleanly with warnings enabled. If warnings are not already treated as errors, the build can be set up to do so, so that a dropped result fails rather than just scrolling past.